Our String has only a copy constructor and copy assignment. So any temporary string, or any string the engine's array shifts or regrows, is copied into a fresh heap block, and then the old block is freed. Growing an array of long strings one element at a time makes many needless allocations. Strings should hand their storage over when their source is going away. The source should be left empty and still usable. Inline text must keep working.

Today String holds short text in inline bytes (kInlineCapacity is 15) and longer text in buffer_.heap, with capacity_ telling the two apart through isInline(). Copying goes through assign(), which lays out fresh storage for the text, so a temporary string is copied and then thrown away. The array is getting move support that only moves elements whose move cannot throw. String therefore needs a noexcept move constructor and a noexcept move assignment. Without them the array keeps copying, and the benchmark's allocation count doesn't improve.

A move can just take over buffer_, len_ and capacity_ member by member. If the text is inline, copying the union copies the bytes. If it lives on the heap, copying the union hands over the pointer. Either way the source needs resetting without freeing anything, so I'll add a small private helper for it. The helper sets len_ to 0, sets capacity_ back to inline and writes a terminating zero, which leaves the source empty and usable.

Move assignment first frees the target's own heap block if it has one, then takes over the source's storage and resets the source. Self-move has to be a no-op. The tests should check four things:
- After moving a long string, the new string's c_str() is the same block as before.
- The source reads as an empty string and can be reassigned.
- Inline text survives a move.
- Assignment frees the target's old block (the leak check covers this), and self-move keeps the text.